The unit edit control lets users type a value followed by a unit, but it offers no way to learn which of its units they meant. People write the same unit in many ways: "4.7 kΩ", "4.7kOhm", "10 µΩ", "ohm" on its own, or a formula such as "(a+b) MΩ". The control should recognise the typed unit among the units it offers, in any spelling the unit catalogue accepts. It should also give back the value text before the unit. When the text names no offered unit, or could mean two of them, it should report no unit.

Today CTBUnitEdit only fills m_units from the shared manager through GetUnitArray and uses that list for the "Transform" menu. Nothing reads the window text back into a unit. The lookups the code already has, GetUnitObject and GetUnitArray, are exact by design. A catalogue acronym like "k\Ohm\" will never match what a person types with a keyboard or with Ω and µ. Comparing strings against m_units myself would miss those spellings. So I want a const accessor that calls TBMatchUnit on m_units, passing the shared unit edit manager as the catalogue. That way case-only pairs such as mS/ms are judged against the whole catalogue. Only a TB_UNIT_FOUND result gives a unit. A non-zero result can also mean ambiguous, so that case returns null.

The hard part is splitting value from unit. After trimming, a last blank marks the split, which covers "4.7 kΩ" and "(a+b) MΩ". Without a blank, the unit must sit right after a leading number, as in "10uF". I scan that number by hand: sign, digits, an optional point, more digits. I don't use strtod, because it follows the locale and would mis-read the point. A lone sign or a lone "." counts as no number. An exponent is taken only when digits follow, so "2e" keeps its "e" as unit text. When there is no number at all, the split lands before the start, and the whole text is the unit with an empty value ("ohm"). "12" leaves an empty unit and finds nothing. The value part is trimmed before it is handed back.

The header needs the declaration and a doc comment. The file needs <string>, and I will probably use CString's str() to feed the scanner. The test should type key by key, sending Ω and µ as text events. It should check the unit and value for "4.7 kΩ", "4.7kOhm", "(a+b) MΩ" and "ohm", and the unit for "10 µΩ". It should also check that "12 V" (not a resistance) and a bare "12" give no unit.